When I press F1 while editing a tip's text, the help topic about editing tip text should open in the help viewer. The tip and its editor should stay open so I can keep typing. Right now F1 in the editor does not reach that topic, so help is missing exactly where users need it.

The existing test just above this one shows that while the editor is active, neither losing focus nor the timer ends the editor. I don't yet know how F1 is handled in edit mode. Probably the editor control takes the key and help is never asked for, or the generic tip topic opens and the help viewer taking focus somehow ends the edit. I need to route F1 in edit mode to the editing-specific help context rather than the plain tip one. Opening help must not tear down the tip or commit or cancel the edit, even though the viewer window takes the foreground.

The test copies VISTIP_HELP_FILE next to the app as Vistip.hlp and shows a tip. It enters edit mode and presses rt::kF1Key. It then waits for a window captioned "Help - Vistip.hlp" and checks that its third shown text is "Help Tip Text Editing". Finally it asserts that TipOpen() and Editing() are both still true.